On large searches, results appear only after the whole walk has finished and then sat through one big sort of every matched row. The machine mostly idles during the walk, and the user waits twice. Matched rows should be ordered progressively while the walk runs, so the final list is ready almost as soon as the walk ends. Walk order and row contents must stay the same.

Today Matcher::MatchFile builds a ResultRow for each match and pushes it straight onto rows_, the vector handed in by the caller. The header comment says to sort once at the end with SortRows. On a big tree that final sort, which is collation-based and so not cheap, sits entirely after the walk. I want a sorter that owns appending to that same vector and orders rows on its own thread as they arrive. The matcher has to route rows through it instead of touching rows_ directly. Otherwise the sorter would not know when rows were added, or where the list sits after it grows.

I take an optional SortAhead pointer, defaulting to nullptr, as the last constructor argument. Existing callers and tests keep the plain push_back path unchanged. When the pointer is set, the row goes through ahead_->Append and filesMatched_ still counts it either way. The sorter must be built over the same rows vector, and the header comment should say so. Walk-and-sort behaviour itself belongs in the sorter's tests. Those should check that rows land in place in walk order, that the order equals a stable sort by keys, and that cancelling or destroying the sorter leaves no order.